A Windows build of the converter does not handle paths the same way as the rest of its file handling. That breaks backslash and drive-letter paths, paths that are not ASCII, and the check that refuses to write over the input. Input, output and the error messages should behave the same on every platform. A directory given as input should also be reported the same way everywhere.

Today the run code decides whether an output would overwrite the input with its own helper, `is_same_file`. That helper calls `std::filesystem::equivalent` on the narrow strings and ignores the error code. Every other file operation goes through `file_io`, which treats paths as the command line's bytes, and on Windows as UTF-8. `std::filesystem` probably reads a narrow string in the ANSI code page there, so the two views of one path can disagree. I want `file_io` to own this check as `same_file`. On POSIX it stats both paths and compares `st_dev` and `st_ino`, so hard links and symlinks count as the same file. A path that does not exist gives false. The Windows implementation still needs a look, so that it converts from UTF-8 the same way the other operations do.

A directory given as input fails at open on some systems and only at the first read on others. When open fails I ask `is_directory`, and if it says yes I report `cannot_read_input` either way. The header comment should state the path convention. The tests gain a TAVRIX_TARGET switch that skips the checks only POSIX can pass. Under Windows they pin down backslash paths, the exact "cannot open" and "it is the input file" messages ending in CRLF, and an absolute drive-letter path.